When the operator picks a name in a list whose pick runs its own read, and that read fails and empties the list, the emptied list is still recorded as the operator's own change. Later writes should keep reporting the read's failure and not send, as they do when the read fails any other way.

OperatorChanges::Watch connects a combo's currentIndexChanged and activated straight to `changed`, so every pick marks the control as the operator's. For a combo built by TDeviceDialog::AddCombo with an onChange handler, activated also runs that handler, which may re-read the list, clear it and mark it failed. Qt emits activated to the dialog's handler before it reaches this watcher. So our Changed runs after the failed read and overwrites what the handler marked, and the next write goes out with an empty list.

I will have AddCombo's guarded lambda call platform::NoteActRun(combo) before onChange. The activated watcher then asks platform::RanForAct(combo, watched_.at(value).markedIn) and skips Changed when the last recorded mark came from the handler this act ran. I have to check that markedIn holds the handler id, as the call assumes. I keep the currentIndexChanged connection unchanged. A pick in another combo must not clear the failure. A plain choice whose handler does not re-mark the list must still count, and so must a later programmatic setCurrentIndex after a failed read.